The class A step and page 1 of the class B step show the same SgRP page. It has the L31/W20/H70 fields with point picking, the back angle slider and text, the seat track travel menu, and the illustration button. Today each step builds, opens, runs and closes this page with its own near-identical copy of the code, including its own copy of the item enum. A fix or behaviour change has to be made twice and can drift between the two. The page should be built once and shared. Each step keeps only what really differs, such as its travel choices, its TL23 code mapping and its back-angle clamping, and the page behaves the same for users as it does now.

Right now ZR_ELWIZ_para_class_a_step::uiMain fills a full MT_item_s array: the intro, separators, three SgRP text fields, the back-angle items, the travel option menu, the illustration button and the selection. It then runs the dialog and handles two results. kIllustration shows "illu_eye_sae2.bmp". ZR_ELWIZ_POINT_DIALOG_RESULT asks for the SgRP through the point dialog and stores it back with setparaclassaParameters. openClassA starts picking and fills the travel list. It shows the stored values when askStatus() or illustrationShown is set, and the defaults from ZR_ELWIZ_ask_default_parameters otherwise. It then selects the travel choice, marks the pick fields and shows the prompt. closeClassA stops picking, converts the travel choice back into codes, stores the texts, erases the temp display and marks the step entered. Class B page 1 repeats nearly all of this. The differences are the L31 sensitivity, a different codesOfChoice that also takes choices.standard, and clamping the shown back angle to "18.0000" for an eyellipse or head contour.

That duplication is the problem. I want one shared page in the common header: the item enum in a namespace both files can use, a plain value struct for the SgRP texts, L40 and the two TL23 codes, and a page struct. The page struct holds the step, pick and angle state, a pointer to the step's illustrationShown flag, and std::function hooks. The hooks are ask and store for the step's parameter accessors, choiceOfCodes and codesOfChoice for the travel mapping, and an optional angleShown. Three free functions then do the run, open and close work. The step handlers become thin. openClassA works out the travel case, fills travelChoices and the two mapping lambdas, and calls the shared open. closeClassA just forwards to the shared close.

I could instead make a base class with virtual methods for the two steps. But askparaclassaParameters and askparaclassb1Parameters have different names on different step classes, and the travel mapping depends on state computed at open time. Callbacks set on a plain struct fit that better and leave the class hierarchy alone. Keeping the per-step client struct, which now holds the page plus the travel case, lets the lambdas capture state and read travel when they are called.

There are details to watch. The values struct uses fixed 133-char buffers, so copying from std::string goes through snprintf with sizeof and truncates rather than overflows. Class A used to keep the old l40 and codes when storing after the point dialog. The shared version asks for the full values first and overwrites only l31, w20 and h70, so the other fields still round-trip. angleShown is optional, and when it is unset the stored L40 is shown unchanged, which matches class A today. illustrationShown must be a pointer so clearing it in open resets the step's own flag. The shared run calls init_point_pick with the step, which means the page's step field must be set before running. uiMain does that.

Class B page 1 needs the same conversion. Its opening keeps setting L31 sensitivity itself and supplies angleShown for the clamp. Its closing and uiMain should probably collapse the same way, and I still need to check those. The header needs vector included for travelChoices.

For tests, the class A stored parameters should round-trip through opening and closing unchanged. The defaults path should select rec->travel_band. The point dialog should update only the SgRP and keep L40 and the TL23 codes. On class B, a stored angle above the eye/head high limit should show as 18.0000, and L31 should be sensitive only for the EEC travel cases.